The group editing dialog gets the account list and server settings from process-wide accessors. It cannot be built or tested with a controlled set of accounts or settings. The other admin dialogs are being changed to receive their settings snapshot and account list from whoever opens them, and the group dialog should work the same way. The visible behaviour must not change: the member lists are filled from the accounts, and OK saves the group with its members. The gain is that the dialog becomes testable and matches its siblings.

Today GroupDlg fills its two lists by calling model_.Load with Accounts().Names(). OnOk calls SaveGroup with only the fields, the is_new_ flag and the chosen members. SaveGroup therefore probably reaches the global settings and account list itself. So the dialog quietly depends on shared process state. A test cannot give it a small fixed set of accounts without touching that state.

I'll follow the pattern used for SendMailDlg, ReportDlg, AccBaseInfoDlg and DeletedUsersDlg. The constructor takes a SettingsSnapshot by value and moves it into settings_. It also takes a const AccountList& and keeps it in accounts_. Load then reads accounts.Names(), and OnOk passes *settings_ and accounts_ on to SaveGroup. A const reference is enough here: unlike DeletedUsersDlg, which restores accounts and needs a mutable list, this dialog only reads the list. Taking the snapshot when the dialog is built means settings stay fixed while it is open, which I think is fine for a modal editor. The caller has to keep the AccountList alive longer than the dialog. I still need to check each place that opens the dialog to be sure of that.

Other changes that go with this: the header needs the new members and constructor signature, and SaveGroup's declaration and body must take settings and accounts. Every caller that opens the dialog must supply them. The second-OK path after kTextMembersNotSaved stays as it is. A test should build the dialog with a stub account list and check that the other-users list shows exactly those names. It should also check that OK saves through the settings and accounts it was given, not through global state.